Mail logs written in rsyslog's high-precision format begin each line with an RFC 3339 date-time (for example "2026-03-14T00:08:33.787870+01:00") instead of the classic "Mar 14 00:08:33". The parser reads such a line as if it had a classic head, so the tag lands in the wrong field and the line yields no record. Those logs import nothing. Such lines should yield the same records as classic ones, dated as the server logged them and carrying their year. Malformed or impossible dates must not reach the statistics, and classic lines must parse exactly as before.

Today `cutLine` splits the head at blanks: the first field becomes `monthToken`, the second plus its blank becomes `dayToken`, and the third (the time) is dropped. With an ISO stamp the whole stamp becomes the month token, the host becomes "mx ", and "postfix/qmgr[1]:" lands in the dropped slot. The existing `iso_timestamp` case pins exactly that: `K::None`, with the stamp as month token. That is why rsyslog high-precision logs import nothing.

My plan is to recognise the stamp before the classic cut, and only when the line starts with a digit. A classic head starts with a month name, so one byte keeps classic lines off the new path. When the stamp is well formed, I slice `stampYear`, `stampMonth` and `stampDay` straight from its digits into new fields on `LineCut`. I leave the month and day tokens empty and go on reading the line from the host onward, as the classic path does. Anything that is not a valid stamp falls through to the unchanged classic head.

I keep the date as logged and never apply the offset. Converting to UTC is tempting, but classic lines carry local time with no offset at all. Shifting only the stamped lines would put neighbouring records of one log on different clocks, and a line at 00:08 +01:00 would move to the previous day. The offset is still checked for form, so that a random token does not count as a stamp.

The checks are strict because a line that only looks like a stamp must not bring a made-up date into the tables. The month must be 1–12 and the day must exist in that month, including 29 February only in leap years, using the full Gregorian rule. The hour goes up to 23, the minute to 59, and the second to 60 to allow a leap second. A fraction, if present, needs at least one digit. The offset must be "Z"/"z" or ±hh:mm with a colon, and a blank must follow it directly. Lowercase "t" and "z" are allowed, since RFC 3339 permits them. One-digit fields, an offset without a colon, a missing offset, and text after the offset all fall back to the classic head.

Storing has to follow: a record from a stamped line takes its month and day from the stamp and writes the year into ANO. Classic records leave ANO empty for the analysis to fill. The analysis then needs to cope with mixed logs, where classic records sit near stamped ones. That is handled elsewhere, but the parser must hand it the year only when a stamp supplied it.

For tests, I turn the old `iso_timestamp` case around: it should now give `K::Sending` with queue id "AB", address "a", size "1", and empty month and day tokens. A parameterised suite feeds heads into a fixed qmgr line. Each valid stamp must yield its date as year-month-day, kind Sending and queue id "AB". Each invalid one must give no date, kind None, the head as month token and "mx " as day token, which shows the classic path was taken unchanged. The cases cover microseconds, UTC, lowercase letters, a negative offset with a leap second, a leap day with a short fraction, month 13, 31 April, 29 February of a common year, hour 24, second 61, a missing offset, an offset without a colon, an empty fraction, trailing text and a one-digit month. A `LineParserTest` then mixes stamped and classic lines and checks the stored rows. The stamped sending row gets "14|03|…|2026" despite +01:00 at 00:08. The classic row ends with an empty year. The stamped delivery row gets "04|03|…|2026". The deferred delivery should probably stay out, as before.